The Cluster menu item only becomes enabled when a Windows-named file, Tarvo_Telnet.exe, sits in the log's AppFolder. On other platforms the telnet companion is installed as tarvo-telnet, either next to the program or somewhere on the PATH, so Cluster stays greyed out even when the companion is there. Cluster should be enabled whenever an executable tarvo-telnet can actually be found, and disabled when it cannot.

Today SetValueTimerTimer enables MenuItem::Cluster1 from fs::exists on AppFolder/Tarvo_Telnet.exe. That test is wrong in three ways. It uses the Windows file name. It looks in the data folder rather than beside the executable. It treats any file as present, even one that cannot be run. I plan to replace it with ProgramInstalled("tarvo-telnet", ExecutableFolder()) from platform/FindProgram.h. That looks beside the executable first, then searches the PATH, and counts only files that are actually executable. Building a PATH search inline in MainLifecycle would repeat code, and the cluster launcher will probably need the same lookup, so a shared helper is the better place.

The fixture test has to change with this. It will create a temp "companion" folder and write a tarvo-telnet script into it. It sets owner_all permissions, then prepends the folder to PATH and checks that Cluster1 is enabled. For the disabled case it keeps the file but drops the permissions to owner_read, which pins the rule that a non-executable file does not count as installed. Before the second SetValueTimerTimer it runs NRAU1Click so a contest change happens between the two ticks. PATH has to be restored afterwards so later tests are unaffected. The test reads the original value with getenv, which assumes PATH is set in the test environment, and it needs <cstdlib> for that.